When the as-run log cannot write (disk full, folder missing, a file that won't open), its lines are dropped and the operator is told once. Once writing works again, the file continues as if nothing happened. Someone reading the log later cannot tell that lines are missing, how many, over what time span, or why. For an as-run record that is misleading. Once the log can write again, the first line written should be preceded by a marker line. It should say how many lines were lost, from when to when, and the reason, whatever day the lost lines belonged to.

Today `write` queues each formatted line with only its date. `runWriter` groups each batch into runs of the same date, joins each run into a single byte array, and hands it to `writeLines`. That function opens the day file if it needs to and appends the run whole. On any failure it calls `fail`, which emits `writeFailed` once until a write succeeds, and the lines are simply gone. Nothing records how many were dropped or when, so the file has a silent hole. The cause is structural: by the time `writeLines` runs, it holds bytes and a date. It no longer has the timestamps or the count of the lines it carries.

So I'll queue the full `QDateTime` instead of the date, and pass `writeLines` a pair of const iterators into the batch instead of a prebuilt byte array. Then a failure can see the lines themselves. A new `drop` replaces `fail`. It adds the run's length to `dropped_`, keeps the first dropped time and reason when the count starts from zero, moves `droppedTo_` to the last dropped line, and emits `writeFailed` once, as `fail` did. `writeLines` now builds the bytes itself. When `dropped_` is non-zero, it puts a "log gap" line first, stamped with the time of the first line being written. Only after `appendWhole` succeeds does it clear `dropped_` and `failing_`. The gap line travels in the same whole append as the lines after it, so if that append fails too, the gap is not written alone. The count simply grows and is retried with the next run.

I could write the gap line separately, or into the file of the day the losses happened. But the lost lines may span days whose files can't be opened, and a separate append could leave a marker with nothing after it. Putting it in front of the next successful run keeps "whole lines only" and needs no extra file handling. That is why the marker counts lines "of whatever day".

`drop` needs the reason alone, because the gap line quotes it after the times, while `writeFailed` still wants the full `failureText(file, why)`. So `openFor` should return just the reason from `create_directories` or `open`, and the caller builds the signal text. The write-error path should also use `fileFor(date)`, the date being written, rather than `fileDate_`. The gap text comes in two forms: "1 line not written at T: why" for a single line, and "N lines not written from A to B: why" otherwise. It is formatted through `formatLine` with a "log gap" event and empty row fields, so it sits in the same columns as every other line. `std::distance` and `std::prev` need `<iterator>`. The header needs the new members and comments, and the event-list comment should gain "log gap".

On edge cases: a run is never empty, so `std::prev(last)` and `first->at` are valid. `droppedWhy_` is kept from the first failure in a stretch, not the latest, which matches "why the first was". After a recovery the count restarts from zero, so a later gap counts only its own lines.

The disk-full test should check several things. Three dropped lines on one day are followed by a gap line at the next day's first line, with the right from and to times and the `strerror` text. A second failure after a recovery signals again and yields a "1 line … at" gap counting only that line. And the gap does not trigger another signal. The partial-write test should show the gap line landing before the first line written once there is room, with "File too large" as the reason.